The shared GL test helpers count a pixel as lit only if it is not exactly black, and compare colours only for exact equality. The text-rendering tests need a brightness threshold and a colour tolerance, so they keep their own copies of these checks. Let the shared helpers cover both cases so the copies can be dropped.

Today `Lit` treats any pixel other than the clear colour {0,0,0,255} as lit. `ExpectColour` insists on an exact `EXPECT_EQ` match. The text GL fixture cannot use either. Glyph edges blend with the background, so it counts a pixel as lit only when some channel is above 100, and it compares colours with `ColorNear` using its `TOLERANCE`. To do that it keeps its own `Lit`, `ExpectLit`, `ExpectColour` and its own `Point` struct, so the same logic lives in two places.

I'll add a trailing `threshold` parameter to `Lit` and `ExpectLit`, defaulting to -1. A negative value keeps today's "not black" meaning, so current callers behave exactly as before. `ExpectColour` gets a `tolerance` parameter defaulting to 0, and it will go through `ColorNear`. With a tolerance of 0 this should still be an exact match, though I need to check how `ColorNear` treats its bound. Its failure message will print both the actual and the expected colour, which helps when a check fails. The text fixture then forwards to these helpers with its threshold of 100 and its `TOLERANCE`, and uses the shared `Point`. Existing tests that call the helpers without the new arguments have to keep passing.